The Qt template dialogs (settings, about, paper size, MakeIndex options) each repeat the same window-frame flags, and some also repeat their own OK/Cancel button setup and a static-text helper. Give these dialogs one shared definition, so they stay consistent and a later frame change happens in one place.

Right now QtSettingsDialog builds its QDialog with Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint spelled out inline. The about, paper size and index options dialogs spell out the same combination. The paper size and index options dialogs also each carry an identical local staticText helper and hand-built OK/ｷｬﾝｾﾙ buttons named button1 and button2, each with its own accept/reject wiring. I am moving all of this into a shared TemplateDialog header: a templateDialogFrame() for the flags, plus staticText and addOkCancelButtons. In this file only the frame changes, so I include that header and pass templateDialogFrame() to the base constructor. The Japanese title and the settingsDialog object name stay as they are.

The flag set has to match the old combination exactly, or the title bar and close button will change. The Windows tests look up dialogs by object name and control ids, so buttons built by the helper must keep button1 and button2, default/autoDefault behaviour, and accept/reject wiring. The existing dialog tests should keep passing unchanged, and I will check that they do.